The saved-scan list and a resumed scan do not agree on how much of a range is already done when the range starts or ends partway through a 16384-sector block. For a partition starting inside block 2, the list shows 45%, but the resumed scan's progress panel starts from a sector-based figure (48.75%). The list and the resumed scan's settings should give the same whole-percent share as the progress panel: the share of the range's own sectors that lie in handled blocks. Users should see one number for one scan, wherever they look.

Right now HandledRangePercent works in whole blocks. It takes every block that holds any sector of the range, up to blockLimit, counts the ones the map marks 2, and divides by the number of blocks. So a range that starts 100 sectors into block 2 gets the whole of block 2 in both the numerator and the denominator. Its last, partial block is also counted as a full block. Take the case with blocks 2 and 3 handled across a 4-block range starting at 2 * kBlock + 100. Five blocks are spanned and two are handled, which gives 40%. Counting the range's own sectors, blocks 2 and 3 hold 2 blocks less 100 sectors out of 4 blocks, which is 49%. The progress panel probably counts it the second way, so the list, the resumed settings and the panel disagree.

I am switching the function to sectors rather than teaching the panel to count blocks. The panel's sector figure is the more honest share: a block that only partly overlaps the range should only contribute its overlap. Since the header comment already says the list and the resumed scan must say the same thing, this function is the single place to fix it. The new version first computes the range end, saturating on overflow. It clamps that end to blockLimit * kBlockSectors, also saturating. It returns 100 when the clamped end is not past firstLba. Then it walks blocks from firstLba / kBlockSectors while the block start is below end and the block is still inside the map. For each handled block it adds the overlap between the block and the range. The denominator is end - firstLba.

There are some edge cases. A block past the map's end still counts as not handled, because the loop stops at mapBytes and the denominator covers the whole range. A null map gives 0 unless the range is empty. Multiplying by 100 could overflow for ranges over about 2^57 sectors. In that case I divide the scanned count by whole / 100 instead, which gives essentially the same share. The empty-range result stays 100. The header comment needs rewording so it describes sectors of a range cut at blockLimit, and names the progress panel as a third consumer.

The expectations in the existing tests have to move. In the resume test, "a range from inside block 2" goes from 40 to 49. The other cases there start and end on block boundaries or lie wholly inside one unread block, so their figures are unchanged. In the list test, "a partition from inside block 2" goes from 45% to 48%. Blocks 2 to 6 hold 5 blocks less 2048 sectors of the partition's 10 blocks, which is 48.75%, truncated to 48. The whole-disk cases are block-aligned and keep 60% and 45%. I will add a comment next to each changed case that explains the arithmetic.

To pin the actual goal down, the list test should also build the progress panel from the same saved file and compare. It opens the saved state with BufferedScanFile, reads the header with ReadScanStateHeader (format 21) to get the block map, and fills a ScanProgressSource with the target's firstLba and sectorCount, the scan range's first and last block, and the map. It then runs InitScanProgress on a sector-scan progress panel. Finally it checks that the list entry's text equals sectorsDone * 100 / sectorsTotal formatted as a percent. That ties all three readings together rather than just checking new constants. The test needs the bufferedscanfile include.

Other callers of HandledRangePercent, such as the resumed scan's settings, should still be checked. Their figures will now match the panel, but anything that assumed block-based rounding needs a look.